The virtual stick does not honour the simulated devices' own timing. A channel hears a device at its own slot time whenever the device is on air, so the device transmits whenever the channel asks. A channel whose period does not match the device's therefore never misses a message. A search always succeeds on the very next slot, and the channel never drifts against the device. Devices should transmit on their own schedule, and a channel should hear only what falls inside its receive window. That way period mismatches, misses and reacquisition behave like real hardware and host software can be tested against them.

Right now `advance` is driven entirely by channel slots. It picks the open channel with the earliest `slotTime` and runs `runSlot`. There, a searching channel calls `findDevice`, which returns any matching device with `onAir(t)` true at that instant. A tracking channel likewise only checks `c.device->onAir(t)` and then calls `transmit(t)` at the slot time. The device has no clock of its own in this loop. Every message lands exactly on the channel's slot, so a wrong channel period is invisible. The only way to miss is for the device to be off air. That is the root of the problem: the channel decides when the device speaks.

I want the device's transmissions to be events in their own right, scheduled from `transmissionTime(k)` and `firstTransmissionAfter`, and merged with channel events in `advance` and `nextDue`. A tracking channel becomes due when its receive window closes, `kRxWindowTicks` after the slot, because only then does it know a message was missed. Masters and searching channels stay due at the slot itself. A device message is heard by every tracking channel paired to it whose window contains the message time. It is also heard by every searching channel that matches it, and that channel then switches to Tracking. Hearing resets `slotBase` to the message time and `slotIndex` to 1, so the channel follows the device's clock. A period that divides, or is a multiple of, the device's period then stays in step instead of accumulating rounding drift. Search slots no longer find anything themselves; they only fail the host's pending data and watch the deadline. I am pulling the tick-to-nanosecond arithmetic out of `slotTime` into `fromTicks` so the window uses the same conversion.

I considered a cheaper option: keep `findDevice` and just ask whether a device transmission falls near the slot. That would still poll from the channel side, and it handles searching badly, because a search should lock on at the device's message, not at the next slot. It also cannot resynchronise the slot base to the actual reception time. I also don't want to simulate every device forever. So a device is only scheduled while some open non-master channel is paired to it or is searching and matches it. Per-device state in `FAir` records the next message index and whether anyone was listening. `refreshAir` clears that flag when nobody listens any more. When a device is listened for again, its first message is the one after the present, not a stale one from the past.

Several edge cases need care. When a device message and a window close fall on the same instant, the device goes first (`<=`), so a message right at the window edge counts as heard. A search only accepts messages strictly after `searchFrom` and strictly before `searchDeadline`. `startSearch` has to set `searchFrom`, so a message at the exact instant a search restarts is not taken. When the device is off air, `runDevice` still advances its schedule and calls `transmit` but delivers nothing. The tracking channel then collects RxFail at its window close and eventually goes back to search after `kMissesBeforeSearch`. After any event, listening may change, so `advance` calls `refreshAir` each iteration.

Outside this code, the constructor must size `FAir` to match `FDevices`. `receive` must call `refreshAir` after feeding the decoder, because host messages that open or close channels change who is on air. I should also check that `SimDevice` really provides `transmissionTime`, `firstTransmissionAfter` and `transmit`, with `transmit` safe to call while off air.

Tests should pin down several things. A channel opened at the device's period keeps receiving with no RxFail, and one at a clearly wrong period sees RxFail events. A period twice the device's stays aligned across many messages. A search locks on at the first device transmission after opening, not at a slot. A message exactly at the window close is heard. A device going out of range yields RxFail, then RxFailGoToSearch, then reacquisition. Closing every listening channel stops device events, and reopening resumes from the next message after now rather than replaying missed ones.